When a file being installed is in use, the only choices are to cancel, retry or skip it. A silent install has nobody to retry, so it cannot finish. Setup should instead be able to stage the new file so it replaces the old one at the next Windows start. The caller should learn how many files were staged this way, so the run can report that a restart is needed.

Today ExtractArchive takes an optional bool* Cancelled. It sets this only when a false result came from the user pressing Cancel at a file that could not be replaced. That single flag cannot also carry the count of files queued for the next start. I also don't want a second out-pointer parameter on every layer: ExtractSetupArchive forwards the same value, and InstallProductFiles reads it. So I'm replacing the flag with a small report struct that holds Cancelled and LeftForRestart. Callers still pass it optionally, and ExtractSetupArchive resets it before it attaches the archive, so an early failure leaves both fields cleared. The struct can take more fields later without changing the signatures again.

The new answer is mrReplaceAtRestart. No dialog button produces it, so the header comment has to explain that it exists and what it does. With that answer, the new file is written beside the locked one under kPendingReplaceSuffix and the replacement is queued. The count should go up only when queueing succeeds. That count then flows into TQLExtractResult, and RunFrom returns kExitRestartRequired when it is non-zero. A test should check three things: Cancelled stays false on success, LeftForRestart counts only files that were actually queued, and a failed queue leaves the count at zero.